When the database server cannot be reached, an empty table still shows its usual hint, such as "Aucun produit". The user then believes the list really has no rows, when in fact it could not be loaded. An empty list left that way should say plainly that loading failed because the server is unreachable. Once the data is read again, it should go back to its normal hint.

Today EtatVide is a label placed over a view's viewport. It only follows the model: on row changes it shows or hides itself, and its text is fixed to the hint passed at installation. Nothing in it knows about the server. So when a load fails, the view shows the same wording as a genuinely empty result. I plan to keep the original hint in a new member, _texte. In majVisibilite I will set the text from EtatServeur::texteVide(_texte), which returns either the hint or the "serveur injoignable" message depending on the current state. That way every model refresh picks the right wording.

There is one gap. A load that fails after the rows were cleared emits no further model signal, so the label would never refresh. To cover it, I will connect to EtatServeur::changement and switch to texteChargementImpossible() as soon as the state becomes unreachable. The opposite case is deliberate: I do not restore the hint when the server comes back, because the list has not been reread and is still empty for the wrong reason. The next model change puts the hint back. The header comment needs to describe this behaviour.

A test should pin down three things. The wording should change on loss with no model signal. It should stay unchanged on recovery alone. It should return to the original hint after the rows are reloaded.